Several editor test files each carry their own identical copy of the gtest global environment. That environment forces the offscreen Qt platform, creates the QApplication and registers editor resources. The duplicates can drift apart and must be edited in many places. Every editor test should get this setup from one shared place.

Today the command-fixture test file and at least four other editor test files each define a `QtEnvironment` in an anonymous namespace. Each one sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication` with a fake argv of "toq", calls `RegisterEditorResources()` and deletes the app on teardown. Each file registers it through `AddGlobalTestEnvironment` using a static `env`. The copies are byte-for-byte the same, so I want one definition in a shared test header, `editor/tests/EditorTestApp.h`, which each file includes in place of its local class.

The catch is that including the header in several files that link into one binary must not register the environment twice, or create two QApplications. The header's setup therefore probably needs a single definition, such as an inline variable or a separate source file, rather than a copy per file. That needs checking against how the test targets are linked. The existing `EditorResources.h` include stays. Whether each file still needs it directly is worth a later look.

A test should confirm that every converted file still runs headless, with exactly one QApplication alive and resources registered before the first test.